When a user without the right to change the time uses the date-and-time page, the device can show the time as set even though VLNet refused the read or the write of the time record. VLNet reports success only as 1; 2 means the user lacks the right and 0 means a failure. Only a 1 from both the read and the write should count as set. Anything else should show as failed, both in the last status and on the stream page. Users need to see that the time was not changed.

The date-and-time worker reads the time record with VLNetQueryParamEx and writes it back with VLNetSetParam. It probably treats any nonzero return as success, so a 2 from the read or the write passes and the device ends with the "set" status. The fix is to accept exactly 1 from each call. A small predicate in the MaintenanceRequests header, timeCallOk, gives the worker one place for that rule. A plain truthiness check is the very pattern that lets 2 through, so it cannot be the fix.

To test this without a device, I want a seam for the two calls. A TimeCalls pair is returned by timeCalls(), which falls back to VLNet's own functions when nothing is installed. setTimeCalls installs fakes, and passing {nullptr, nullptr} restores VLNet's. The stored pointers are atomics, but the setter is only meant for a test's main thread while no worker runs. The worker then has to call through timeCalls() and not VLNet directly; that part of the worker still needs changing.

The test runs five cases through DeviceInfo::setDateTime on a logged-in MachineFixture device. With both calls returning 1, the status is 5 and one set happens. When the read returns 2 or 0, the status is 6 and no set is attempted, so a failed read must stop before the write. When the write returns 2 or 0, the status is 6 after one set attempt. In every case lastStatus and the StreamFamily status agree. The stream page hears exactly one refresh, success or not. The test restores the real calls at the end.